Converting a script against a large variable catalog is slower than it should be. Today every conversion goes through the general step-by-step replacement: it finds the candidate bracketed pieces, runs the matching steps and searches again around each replacement. The usual catalog only maps plain bracketed names to plain bracketed names. For that case, conversion should take about one pass over the script, and its output must stay exactly the same.

BracketReplacer::apply only runs the steps whose search text occurs in the script. It finds candidates by hashing bracketed substrings through collect and a Pending queue, and after each replacement it searches the nearby text again. That result is correct, but all of this bookkeeping happens even when the catalog is simple. In the common case every search text and every replacement is "[" followed by text with no brackets and then "]". Then a match can only be a bracketed token with no brackets inside it. Replacing such a token with another plain token cannot form a match that crosses its edges. So each token in the text just follows its own chain of steps. I look it up in m_bySearch, take the first step after the current one with upper_bound, switch to that step's replacement, and repeat. One scan of the text is enough.

I set a flag in the constructor when every step qualifies, and apply uses it to choose between the token pass and the existing step-by-step path. An empty replacement is not a plain token, so it sends the whole catalog to the general path. In the scan, an unclosed "[" followed by another "[" restarts at the later one. A token longer than m_longest is skipped. The randomized test against the reference rule needs data rows that cover both paths: plain tokens, brackets inside the names, and free-form replacements. The benchmark should also vary script length and the number of variables named.